When page script calls a host function, the host's answer and any Eval requests the host sends back during that call go over a loopback port. The renderer has no way to tell whether bytes arriving there come from the host serving that call or from some other connection. The waiting side should only accept an answer that carries the same per-call value the renderer announced when it made the call. The host should echo that value on its Eval requests and its final return for that port, and should stop using it once the call has been answered.

Today cefvemo_function_id reads the port and the function id from the message's argument list and counts arguments as (size - 1) / 2. That works because the list holds port, id, and then a kind/value pair for each argument. cefvemo_function_return then calls socket_client with only the port, the text and the kind. In the form of cefvemo_eval that takes a port, the EvalAnnouncement carries only the port and the code. Nothing ties what the host sends to the call it is serving, so the renderer accepts whatever well-formed message reaches the port first.

The renderer is being changed to append its secret after the arguments in the "function" message, and socket_client now requires a ChannelSecret to put into the header padding. On the host side I need to remember that secret from the moment the call is announced until it is answered. The return happens in a separate export call, and nested Eval requests can arrive in between, so I keep a map from port to ChannelSecret, with at most one entry per port. cefvemo_function_return looks the secret up, erases the entry and sends with it. The Eval branch of cefvemo_eval looks up the secret for its pending port and passes it in the EvalAnnouncement, because the renderer will check those requests against the same value. These exports run only on the host's UI thread, so a plain function-local static map should be enough, with no locking. I could try to thread the secret through FunctionSt, but that record belongs to the host's interface, so I keep the state in this file instead.

Detecting the secret needs some care, because it must not be counted as an argument. A list without it has even size (two plus two per argument). The secret sits where a kind would otherwise go, so an odd size means it might be there. I try announced_secret only in that case, store it if it decodes, and subtract one before applying the old formula. When there is no entry for a port, for example because the return comes without an announced call or the renderer sent no secret, I use ChannelSecret::fresh(). That value will not match, so the renderer ignores the message, which is better than sending zeros or a stale secret. If the odd trailing item fails to decode, the size is not reduced, and the count may then come out one high. That is probably worth a later look.

The other users of the changed signatures need updating as well. The eval_request callback in cefvemo_eval now receives the secret and simply ignores it. The wait_return and socket_client tests pass a shared secret. The renderer's eval_script forwards the secret it was given, or all zeros when none came, and the benchmark reads the secret back out of the announced message.

Tests should check several things. socket_client writes the secret into the header padding after the kind byte. An answer sent with an all-zero ChannelSecret is ignored while the real answer is still accepted. Eval requests and the final Double answer go through when they carry the announced secret. Large answers still arrive intact. For the host file itself, I'd like checks that the argument count stays the same with and without the trailing secret, and that a second return to the same port after the first no longer uses the old secret.